The main window's first show stalls while it looks up the installed releases and reads the settings file to list the profiles. All of this happens on the UI thread, after the window and its components have been made, so startup feels slow. That reading should overlap with making the window, and the first show should only wait for whatever is still unfinished. The behaviour on failure must not change: if the releases are found but the settings file cannot be read, the releases found are still kept and the error is still reported as before.

Today TMAIN_FORM::FormShow calls DetectInstalledVersions into InstalledVersions_ and then ProfileStore::ReadMainWindow. That opens the settings file and passes it to ReadMainWindowSettings, which reads the line colour and geometry and also fills settings.profiles through ListProfiles with the installed set and the comparer. This bundles the slow reading (registry, file, profile listing) with the cheap geometry reading, which needs screen metrics and the DPI and so only makes sense once the window exists. The bundle can't move off the UI thread as it stands.

I'll split it. ReadMainWindowSettings drops the installed set, the comparer and the profiles, and takes just the file and the screen. ProfileStore::ReadMainWindow goes away. A new free function fills a MainWindowList: first the installed releases, then the opened file, then the profiles. It fills them in that order and writes into a caller-owned struct rather than returning one, so that whatever was read before an exception stays. The form starts a BackgroundTask at the top of Create and waits on it in FormShow. If the wait throws, the form still moves the releases into InstalledVersions_ and then rethrows. On success it moves the list out, reads the settings from list.file, and assigns the profiles. I keep list_ and listReading_ as the last members, so the task is destroyed first and finishes before the members it writes into are destroyed. I'm also adding MarkStartup points to measure the effect.

An alternative is to keep ReadMainWindow and just call it off-thread, but it needs screen metrics and the DPI, which depend on the window. The store tests that call ReadMainWindow have to switch to ReadMainWindowSettings(*Open(), ...). They should still pin down the centred defaults and that stored values win. A test of the list reading should check that the releases survive when the file fails to open.